The project schedule resolves each task's links into predecessor and successor pointers, but it can only pick them up when its tree is rebuilt. Now that the link checks read the schedule's resolved links, any edit to a single task's links leaves stale successor lists and wrong resolved and unresolved counts. A single task's links should drop out of the schedule and come back in cheaply, with the counts staying exact.

Today each task in the schedule carries its resolved state in two places. Each link's m_pSchedulePred points at the predecessor task, and each predecessor's m_scheduleSuccs lists the tasks that depend on it. The schedule also counts resolved and unresolved links. The view has dropped its own kept graph, and the link check now builds its successor arrays from m_scheduleSuccs and m_nRowInGrid. So whenever one task's m_listLinks is edited, the schedule has to reflect it. Rebuilding the whole tree for one link is too heavy. I want a pair of operations that works on one held task: the first undoes that task's links before the edit, and the second resolves them again after it. Both return early if the schedule does not hold the task, and both end with LinksChanged().

Resolving follows the rules the check tests expect. m_nSuccID holds the predecessor's row. A row of 0 or below, a row at or past m_rows.size(), a blank row and a link of a task to itself all stay unresolved, with a null pointer and the unresolved count raised. A null link entry counts as unresolved on both sides, so the two operations stay symmetric. When links are undone, the task is removed from the predecessor's successors one occurrence per link, so duplicate links balance out. The unresolved count never drops below zero. The callers that add or remove links probably need to wrap their edits in this pair; that still needs a look. A test should take a task's links out, edit them, take them back in, and check that the counts and successor lists match a fresh build of the tree. The check run on the schedule should also still agree with the check run on the rows.